The result panel's right-click menu offers only the Bus monitor and the Service history. There is no way to get at the new Bus backup window from that menu. Users need it listed there, captioned with its Ctrl+B shortcut like the others. The test that checks the menu's entries has to expect it too.

Today the test opensFromResultPanelAndShortcut collects every action in the sideWindowsMenu as its text plus its shortcut. It compares the result with exactly two entries: "Bus monitor Ctrl+M" and "Service history Ctrl+H". The form now adds a third action, "Bus backup", with Ctrl+B, after the Service history one. So the exact comparison would fail unless the expected list grows. I keep the comparison as an ordered, exact list rather than a containment check. That pins both the order of the menu and the shortcut caption of each entry, so a missing or misordered action is caught.

The rest of the test can stay as it is. It still triggers serviceHistoryAction and checks the history window. Opening the Bus backup from the menu and through Ctrl+B probably deserves its own test in the backup tests. The panel tooltip now mentions Ctrl+B as well, and a check on that text may be worth adding.